The platform layer is meant to be the bottom of ui/: it should answer plain facts about the platform and include nothing above it. Yet its start hook ties the program to a browser page. It wires up the page's mirror, the on-screen keyboard and the refusal of menus that wait. The version string is also private to the entry point, so nothing else can read it. I want the page wiring owned above the controls and the version available program-wide, with the same startup behaviour.

Today main calls ui::platform::start(application) right after the fonts are installed and before any window exists. On the desktop sources that call is an empty function, and on the browser it does the page wiring. After the main form is shown, main calls QCoreApplication::processEvents(), so the queued activation is handled and the window is drawn active from its first frame. The version lives in a file-local kVersion of "1.00", used for --version and setApplicationVersion.

Those browser duties (mirror, keyboard, refusing menus that wait) are a bridge between the page and the controls, so they belong in ui/bridge, above the controls. I am moving waitingmenus there. I am also dropping start from the platform header and from the unix and windows sources. Giving each platform an empty stub only keeps the layering knot alive. Instead, main calls one app-level entry, app::startSurroundings(application), in app/surroundings.h, and that entry decides what the surroundings need. It runs after forms.show, where the processEvents call used to sit. That processEvents handling probably moves inside the browser path of startSurroundings, which still needs a look. refuseMenusThatWait now returns its filter object, probably so the caller can keep or remove it. kVersion moves to app/version.h as app::kVersion so other code can read it.

I need to check that nothing else still includes the old waitingmenus path or calls ui::platform::start. Desktop startup must stay as it was, and the browser build must still see its mirror and keyboard. A test should pin down that --version still prints "Mirtavo " followed by app::kVersion. It should also check that the application version reported by Qt matches.